Applying a model to a data set checks for an existing estimates set in two places. The options dialog and the command-line tool each test for it themselves before running the model, and each shows its own copy of the "already available" message. Anything else that applies a model gets no protection at all. I want one shared rule for refusing a model that already exists, so every caller behaves the same and the check cannot drift.

Right now ModelOptionsDialog::ApplyChoice looks up the data set id with a raw SelectValue on DataSets by DataName. It converts the id with ToInt, calls FindEstimatesSet against kDefaultRangeId and kDefaultInferenceMethodId, shows the message itself, and only then starts the run, which discards ApplyModel's result. The CLI's ApplyModels repeats the same FindEstimatesSet test with its own message. The duplicate check belongs in ApplyModel, which now lives in the workbench apply_model header. ApplyModel can report an Exists outcome carrying the message, so it is raised once no matter the caller. I'm also moving the data set lookup to FindDataSet from the store's sets header. That gives me a DataSetInfo with an id field and avoids the string-to-int step.

With the check moved, the dialog hands the run back a boolean: true unless the outcome is Exists. I'm assuming StartRun uses that value to decide whether to close or keep the dialog open. That needs a look at StartRun's signature, since the lambda currently returns nothing. The CLI switch has to treat Exists as a failure alongside Refused and Failed. Tests should pin down three things: applying the same model twice yields Exists and writes no second estimates set, the CLI exits with failure in that case, and an unknown data set name still returns quietly.